The configurator's main window title is a long "Nolvexnet - Configurator SWGXnnn - OPC UA Server / … " string, and the desktop adds the program's name again. It should read just "SWGXnnn Configurator", translatable, with the open configuration's name in front. "Project not Valid" should also tell the user what to do. The EDE and EDS exports should refuse before asking for a file when there is nothing to export. When the last configuration was made for another model, it should not reopen without asking. Saving it as the other model must not drop that model's parameter keys.

Today the model tests pin the old title, for example "Nolvexnet - Configurator SWGX109 - OPC UA Server / CANopen " with its trailing space, and for GX116 a message box caption of the same form. They also expect the refusal text to be exactly "Error! Project not Valid". The BACnet server export test drives the empty case through a file dialog, and only then does the "no BACnet object" error appear. So today the user picks a file name and is then told nothing could be written. I am changing the application code to a short title that the application display name also uses, and these expectations have to follow it.

For the title I expect "SWGX109 Configurator" and "SWGX116 Configurator". Captions keep matching m_main->windowTitle() and still contain the model code. For the refusal I only check that the text starts with "Error! Project not Valid" followed by a newline. The exact wording of the hint, "Use Step1 to open or create new configuration", belongs to the app window tests, so I don't repeat it here. For the export I give run_export a flag. In the empty case it only answers the message box, with no file dialog in front of it. The populated case keeps the dialog-then-box sequence.

The larger need is the start-up case. The settings name a last project, Plant1, whose gx-model.txt says GX114, and the program starts as GX107. The GX107 parameters have no EtherNet/IP keys. The behaviour I want is this: a Question box names both models ("\"Plant1\" was made for the model GX114" and "runs as GX107"), and its default is No. The tests note that "it is not reopened unasked", so the present code probably just reopens it. I prefer asking over silently refusing. A user may deliberately run another model's build on a configuration, and the stored name must survive for the next GX114 start. So after No, Configuration_Open() is false and settings.Conf_Name stays "Plant1". The title is the bare "SWGX107 Configurator", and Btn_Prm_Gen is refused with the "Project not Valid" text.

After Yes, the configuration is open and the title is "Plant1 - SWGX107 Configurator". The risky edge is a save. Confirming Set Communication with OK as GX107 must not rewrite ParGen.xml with only GX107's keys, and it must not change gx-model.txt. Checking the XML by hand would only test my own reading of it. Instead I compile and decode the folder with the real GX114 tool through Spawn and Wait_Exit, and look for "EtherNet/IP address       192.168.0.77" and "EtherNet/IP input bytes   100" in the decode output. That shows the device image still carries them. The fixture writes ParGen.xml through Save_ParGen for GX114, so the starting file is what GX114 itself produces. I also check that gx-model.txt still reads "GX114\n".

Because the exports now refuse early, the test that visits every editor of every model would stop seeing the SD1 dialog when it clicks Btn_BACnet_EDE_File or the EDS command. So I write a BACnet_Slave.xml with one Analog Input row and a PDO_CANopen.xml with empty PDO lists. The CANopen refusal is phrased around no table ever saved, so a saved but empty file probably lets it proceed to the dialog. That still needs a check against the export code.

The tests should pin down three things: the title strings, the refusal prefix, and the absence of a file dialog before the empty-export error. They should also pin the question's icon and wording with No keeping everything closed, and that the foreign keys and the model file survive a save when Yes was chosen. The fstream, sstream, spawn and par_gen_document includes serve the tool run and the fixture.